In the number dialog (and the limits dialog beside it), every field callback and accept() repeats the same steps: check for a bound dialog, run the rule, refresh the window. The field's callbacks also stay live while the window is destroyed. Wanted: one uniform path, and callbacks that cannot reach a dying window.

Today TfrmNumber wires OnStep, OnExit and accept() to three separate copies of the same logic. Each checks dialog_, calls Step or NumberExit on the TNumberDialog, then calls Show(). TfrmLimits repeats the pattern through its Bind helper and its own accept(). Both constructors also set up the L_Info label the same way. I will give TfrmNumber a private Apply that takes a std::function over TNumberDialog&. Apply does the null check, runs the rule and calls Show(). Then OnExit and accept() can pass &TNumberDialog::NumberExit directly, and OnStep wraps its delta in a small lambda. A template would work too, but a std::function keeps the private declaration in the header plain, and the cost is trivial for key-driven events. The label setup moves into a shared MakeInfoLabel.

The field's lambdas capture `this`. The field is a Qt child, so it is only deleted in ~QWidget, after ~TfrmNumber has already run. A late exit signal, probably from the field losing focus during teardown, could then call into a half-destroyed window. So I am adding a destructor that calls number_->Unbind(). I still need to check that Unbind really clears every callback.

Adding Q_OBJECT means the header must go through moc, so the build setup needs a look, and <functional> has to be included.

Tests should pin down four things:
- Up/down steps update the shown text.
- Enter runs the exit rule before OK.
- Nothing happens when no dialog is bound.
- Destroying the window while the field has focus never touches the dialog.